When the embedded CEF engine runs on Linux, no scheme handler factory is registered by default. Requests that should go through the host's own request interception are therefore never routed. The engine should install the host's resource routing by default, and a test program should still be able to put in its own registration. When the engine slots are removed, the default should be restored rather than cleared.

Right now `g_schemeRegistration` starts out as nullptr, waiting for request interception to fill it in. `HostBrowser_RemoveEmbeddedEngineSlots` also resets the registration to nullptr through `CEFWebBrowser_SetSchemeHandlerRegistration`. So unless a test program calls `HostBrowser_SetSchemeHandlerRegistration`, the engine registers no factory. The CEF host test program made up for this by registering a skin-loader-only factory. The interception floor now exists as `SchemeHandlerFactory_Register` in the resource loader. My plan is to include that header and make it the initial value of `g_schemeRegistration`, and also the value that slot removal restores. That way the default and the "nothing overridden" state are the same thing. I am not adding a separate fallback path that checks for null.

The test program changes with it. Its registration first calls `SchemeHandlerFactory_Register(config)` and bails out if that fails. It then layers its own watching factory on the content URL's host. That factory prints the "fetch <url>" line and hands off to `SchemeHandlerFactoryImpl_CreateResourceHandler` with "https". Because the handler now owns browser, frame and request, the test factory drops its own releases of those objects. A test should pin down that each content URL request still prints exactly one fetch line. It should also check that the request is served by the real routing rather than the old skin loader. I still need to look at whether removing the slots and then installing them again re-registers cleanly.